The capture source still hands out packets as small as three quarters of a fragment. That is far looser than the real variation, which is a frame or a few from the daemon's rounding or a resampling graph. Packets should be close to a whole fragment, and the tests should hold them to that.

Right now `PulseCaptureSource::start()` rounds the fragment size up from 2048 frames at 48 kHz to the source rate, which gives 1882 at 44.1 kHz. It then sets `packetBytes_` to `fragmentFrames * 3 / 4` frames. Any piece at or above that size is taken alone rather than held back for the next one. The 3/4 margin covers the daemon sending 1881 frames for 1882, but it also accepts pieces a quarter short.

I want the smallest accepted packet to be the fragment less 1/64, that is `fragmentFrames - fragmentFrames / 64`. That still absorbs the microsecond rounding and the few-frame jitter of resampling graphs. Integer division gives 2016 frames at 48 kHz and 1853 at 44.1 kHz. The tests' `smallest` bounds have to move from 1536 and 1411 to these values, with the comments updated to match. They should pin that no delivered packet falls below the fragment less 1/64 at either rate.